On the four-camera stream screen, the progress overlay covers the whole window, navigation bar included, so the user cannot go Back while a server is slow or never answers. The overlay should cover only the screen's own content and leave the bar reachable. A connection error that comes before any overlay is showing should still be displayed. Also, a second stream screen on the stack should not count as "visible" just because another stream screen is on top.

Right now showProgress calls HUD.showProgress(text), which puts the overlay over the key window and hides the navigation bar. When a server never answers, the user is stuck behind it. The overlay type now accepts a target view, so I'll pass view(). That bounds the overlay to the screen's own view, under the bar, and Back stays in reach. The reason to use this overload rather than a new window-level mode is that the screen's view already has the right bounds. endProgress can stay as it is.

A refused connection can fail before any overlay exists, and ending with a message then shows nothing. So I'll implement failProgress: if HUD.isShowing() is false, show over view() first, then end with the message. The stream client interface needs that hook too. Separately, isVisible currently uses a dynamic_cast, so any stream screen on top counts as visible. With two stream screens on the stack, the hidden one would then keep the faster refresh. Comparing visibleViewController() against this fixes that. Tests should check that the overlay's window frame lies below the bar, that a refused connection leaves "fail Connection Error!" as the last overlay call, and that with two stream screens only the top one reports visible.